The printed background scales around the faders and LED meters use their own hard-coded copies of the layout. These cover the gain range from -30 to +30 dB, a clamp scale of 12 half-steps from 0 dB, fifteen meter rows, and fixed row indices for the pink and red level LEDs. The live editor and meters take their figures from the shared layout and parameter ranges. If any of those change, the artwork silently drifts away from what the controls and meters actually do. The scales should follow the same source of truth, so that the printed ticks, numbers and LED colours always match the UI.

Right now the fader scale loop runs db from -30 to 30 in steps of 5. The clamp loop runs i from 0 to 12 and computes -2.5·i, so it assumes the ceiling ends at 0 dB and spans 30 dB. The meter labels loop over 15 rows. They read the reduction and level values from reductionThresholds and levelThresholds, and flip the level table with 14 - row. The colour rule hard-codes row 0 as red and rows up to 3 as pink. The LED drawing in the preview has the same magic numbers as well: k ≤ 10 is white, k ≤ 13 is pink, and the row order is flipped with 14 - k. Nothing ties any of these to geo::gainRange, geo::clampRange or the LED layout the real meter components use.

I'll drive the fader ticks from geo::gainRange.start and end. Truncating them to int is fine as long as the ends are whole multiples of 5; I should probably check that. For the clamp, I'll compute the number of 2.5 dB steps from the range width and count down from clampRange.end, not from a literal 0. Major ticks stay on even steps, which keeps the 5 dB numbering as long as the top end is on a 5 dB line. On the meters, the row count comes from geo::ledRows. I'll look values up per row through helpers like reductionDbAtRow and levelDbAtRow, rather than indexing raw tables with an inverted index.

The level colour is the subtle part. The old code coloured by screen row, while the LED drawing colours by LED index from the bottom. I'll map the row back to its LED index (levelLedAtRow) and compare it against EditorLayout::firstPinkLevelLed and redLevelLed. That way the label colour and the lit LED colour come from one rule, which is better than re-deriving row thresholds that could disagree with the meter. The same constants replace the 10 and 13 in drawLeds. The row direction comes from the layout's lowest-at-bottom flags instead of a per-call ternary.

These new names have to exist in EditorLayout and geo, along with related constants for the unlit alpha, thumb sizes and disc inset. The EditorLayout header is moving to editor/layout, so the includes need updating. A test should pin the current output. With today's layout the rendered background should match the committed one pixel for pixel, with unchanged tick positions and label colours. It should also check that the label colours match the LED colours for every row.